The Preferences window has no way to choose IPv6 over IPv4 when a host name resolves to both. Users on dual-stack networks can't have such names pinged and traced over IPv6, so they end up measuring a path they don't care about. Add a Network section with a switch for this. Its caption should say that sweeps still use IPv4, and it should stay in step with the stored preference when that changes elsewhere.

Today PreferencesWindow builds the appearance, thresholds, alerts, history and session sections, then lists them in sections_ for layout. I'll add a "Network" PreferencesSection between history and session, using the same boundSwitch helper the other toggles probably use, bound to keys::preferIPv6. The key and the resolver logic that honours it probably live elsewhere and still need a look. I'll keep the switch in a new ipv6Switch_ member next to the other switches in the header. The caption has to be honest about scope. Only names with both address families are affected, and sweeps always use IPv4, so the switch shouldn't suggest more than that.

A section only shows up if it is in sections_, so it goes into that list in the order it should render. preferenceChanged already mirrors external changes for the alerts and scrollback switches. It needs a matching branch for keys::preferIPv6, or the switch would go stale when the value changes outside this window. IPv6 literals are long, so target cards and hop rows will need to elide them in the middle, with the full text kept in the tooltip and accessible name. The accessibility test at fourteen points, which inspects the preferences window, should still pass with the new row. A new test can pin down the middle-eliding and the full tooltip and accessible name.